The display language is stored inside the editor's document state. As a result, building a fresh editor means picking a language, and asking for a memory cell's text or encoding an image quietly depends on whatever language the state holds. Language is a property of the window, not of the channel plan. It should not ride along in the data that gets compared, undone and saved. Cell text and image encoding should be given the language explicitly. A language switch should stay a pure rewording of the view and never touch the plan itself.

Today the undo tests build their alternate plan with StartupEditor(1), where the argument seeds the language flag kept in EditorState. MemoryCellText(editor, r, c) and EncodeImage(editor) both work out the wording from that stored flag. ViewsDiffer compares the memory grid against MemoryCellText with no language in sight. languageSwitchRewordsAndIsNoStep checks the busy-lock cell reads "QT/DQT", then "亚音" after ChooseChinese, then "载波" after undo. All of that only works because the editor state silently follows the window's language. Elsewhere, the language test reads form.editor().LanguageFlag, and the fuzz round trip passes a language flag through StartupEditor.

The root issue is that language lives in the document. Document equality, the fuzz checks and decoding all carry a value that is really view state. I could keep the flag and exclude it from comparisons, but then every caller would still depend on hidden state. Instead, StartupEditor takes no language. MemoryCellText and EncodeImage take a Lang argument. The main window owns the current language and exposes it, and the language test reads the flag from the form rather than from the editor.

In this file, the tests that only compare views or write a plan file can pass Lang::English directly. ViewsDiffer is used where the form is probably still in English, so that fits, but I should confirm no caller runs it after a switch to Chinese. The language-switch test must not hard-code English. It asks window.mainWindow().language() each time so the expected strings follow the switch. The list position check through ListPositionOf stays language-independent, which is what shows undo restores the position and only the wording changes. The same rewrite is needed in the radio, backup, file command and fuzz tests. In the fuzz round trip, the per-language parameter drops away and everything checks in English.

The tests should pin down three things. After ChooseChinese, the undo text is reworded, and the cell reads the Chinese word for the same list position. Undo then returns the position recorded before and shows it in the language now active. The language switch itself is not an undo step and does not mark the window title dirty.